Several forms build their command buttons and delete confirmations by hand, each with its own copy. Every form repeats the same button setup (icon from the style, object name, 30-pixel minimum height, pointing-hand cursor), and every form keeps its own copy of the long "you are about to delete the selected record…" question. The copies have already started to differ. I want one shared way to create a form's command button, with an optional font, and one shared way to ask for delete confirmation of a named record. Each form's buttons and dialogs should look and behave as they do today.

Right now TForm19, TForm10 and TForm1 each define a local `button` lambda inside their window-building code. All three make a QPushButton with `style()->standardIcon(icon)` and the text, set the object name from a Latin-1 string, set a minimum height of 30 and give it a pointing-hand cursor. They differ in two ways. TForm10's copy also applies the `labels` font. TForm19's copy calls `setAutoDefault(false)`. Each of the three files also keeps its own anonymous-namespace `kDeleteQuestion` string and passes `kDeleteQuestion + name` to `Messages::confirmDelete`.

Both duplications have the same cause: there was never a shared home for small form-building pieces. The nearest one is the `frame/labels` unit, which already holds `captionLabel` and `valueBox`. A button maker belongs next to those, but then "labels" no longer describes the unit. So I'm renaming it to `frame/form_parts` and adding two `commandButton` overloads there. One takes the name, text, icon and parent. The other also takes a QFont and applies it after calling the first. Because the lambdas are gone, the icon has to come from `parent->style()` instead of the captured `this`. That means the parent must never be null, which holds at every call site since each passes `this`.

The main point to get right is `setAutoDefault(false)`. I could put it in the shared helper, but TForm1 and TForm10 never set it, and QPushButton's auto-default behaviour in a dialog would change for them. So the helper stays neutral, and TForm19 turns auto-default off itself, in the loop that already adds its four buttons to the horizontal layout. TForm10 keeps its extra style sheet on RzBitBtn3, and TForm19 keeps its maroon palette on RzBitBtn2. Both are applied after the button is created, so they don't depend on the helper.

For the confirmations, I'd rather have one `Messages::confirmDeleteRecord(name)` that owns the wording than keep a shared constant that callers concatenate. The messages unit is where the text is shown, and callers should only supply the record's identifying text. Those values are the teacher field in TForm19, the lookup combo text in TForm10, and `tfio` in both TForm1 branches. The helper still returns a value that is compared against `Messages::Ok` the same way as before. I need to check that the new function joins the question and the name exactly as the old concatenation did, with the trailing space before the name.

Other places need to follow. Every file that includes `frame/labels.h` has to switch to `frame/form_parts.h`. That includes modal_dialog and a couple of other forms that only use the label helpers. The build file list probably has to change for the renamed source too, and I should search for any remaining `kDeleteQuestion` or `button` lambda copies in forms I haven't touched yet.

Tests should check the following. `commandButton` sets the object name, the text, a minimum height of 30, the pointing-hand cursor and a non-null icon. The font overload applies the given font and otherwise matches the plain one. TForm19's four command buttons are not auto-default, while TForm1's and TForm10's keep the default. The delete confirmation text equals the previous question with the record name appended, and declining it leaves the row in place.